The client can list blocks and read their information, but it cannot read a block's code (its MC7 body) out of the controller. We need block uploads. Like block lists, they must honour a time limit so that a slow or stuck controller cannot hold the caller indefinitely.

This header declares the snap7 entry points we call: Cli_Create, the list and block-info calls, Cli_GetPlcDateTime, and the parameter number ListTimeParam (32), which our patches add to cap how long a block list keeps asking for telegrams. There is no declaration of the library's upload call, so the client wrapper has nothing to reach for a block's body. I am declaring Cli_Upload with snap7's signature: block type, block number, a caller's buffer, and the size passed by reference as capacity in and length out. I am also adding UploadTimeParam as 33, mirroring the list limit, on the assumption that the patches give upload its own parameter number.

The wrapper should set the upload limit on every call, as it does for lists. It should pass a buffer of 65536 bytes, because a block's lengths are 16-bit words. It should clamp the returned size before copying and fill the body only when the result is 0. It also needs result codes for an upload whose time runs out and for answers that contradict the upload. The scripted test library needs a Cli_Upload with per-block results and bodies. Tests should pin down three things: the request is recorded with its type and number, a nonzero scripted result leaves the body untouched, and the copied length is the smaller of the capacity and the scripted body.